The test comparing the shipped systemd unit against what SystemdUnit generates reads a fixed file in the source tree and assumes the service binary lives at /usr/local/bin/VSLProSvc. When the build installs elsewhere or ships a generated unit, the test checks the wrong file and the wrong path. It should verify the unit that actually gets packaged, with the real install location.

Right now referenceUnitMatchesTheWrittenOne opens VSL_SOURCE_DIR "/share/VSLProSvc.service" and compares its contents with SystemdUnit::text called with a hard-coded "/usr/local/bin/VSLProSvc" and an empty second argument. That only holds if the checked-in file and the prefix never drift from the build configuration. Once the install prefix is configurable, or the unit is produced at build time, the test can pass while the packaged unit is wrong, or fail for a correct one.

I'll have the build system pass two compile definitions, VSL_PACKAGED_UNIT for the path of the unit file that goes into the package and VSL_INSTALLED_SERVICE for the installed binary path. The test then reads that file and compares it with SystemdUnit::text for that path. I'm not rewriting the expected text inside the test, because comparing against the generator keeps one source of truth. The build files still need a look to define both macros for the test target and to make sure the packaged unit exists before the test runs. The open() check catches a missing file. I'm also renaming the slot to packagedUnitMatchesTheWrittenOne, since it no longer checks a static reference copy.